The conversion path can load GIF pictures, and probably other formats, for converting, but it cannot load PCX files. Add PCX loading to it. It should refuse pictures shallower than 8 bits the same way the other loaders do, and it should deliver rows in the order the caller asks for, so PCX pictures convert like the rest.

The GIF loader for conversion resets the shared row source and loads into it. It then sets up row reading with start_rows and reports the width, height and grey flag through report. A PCX version can follow the same shape. It calls fresh_source, loads with pcx_load into RowSource using READ_TO_VBUF and the caller's storage, and returns 0 if the load does not return 1. If RowSource.bits is below 8, it hands off to refuse_shallow, as I assume the others do. Then it starts the rows and reports.

The one PCX-specific step is orientation. PCX stores the top row first, so I need to map the caller's order onto it. Order 2 becomes ORIENT_TOP_DOWN, because reading top-down data from its last row gives the bottom row first. Any other order becomes ORIENT_BOTTOM_UP. I'll write a comment there, because this mapping is easy to get backwards. A test should check that rows come out in the right vertical order for both order values. It should also check that a 1-bit or 4-bit PCX is refused, and that the grey flag is reported correctly.